When someone builds a stage pair in the editor and play-tests it from the start all the way to the goal, nothing keeps a record of that successful run. A pack author has no proof that the stages can be cleared, and cannot hand that run to anyone else to replay. A play-test that reaches the goal should be kept as the pair's clearing run. That run should be a normal input file that starts a game on the pack from its title, and it should replay through to the closing screen and its Enter.

The editor can already play-test from a column and come back, and the run's input can be recorded and replayed, as the existing stage-file tests check. A play-test that reaches the goal is still handled like any other play-test, though. Once it returns, nothing is left that could show someone else the pair can be cleared. What I want is for a play-test started from the start, not from a column, that reaches the goal to keep its inputs. Those inputs get rewritten as an input file for a plain game on the same pack, so `--pack` with that file replays them, beginning at the title screen. Making it a normal input file lets it go through the existing replay path, and I don't need a separate replay format.

Where it gets stored has to be something the test can read. Exposing it in the run state as `editor.clearingRun` lets a test fetch it and write it to disk. A play-test that starts from a column shouldn't count, because that isn't a clear from the start. The recorded run also has to include the title-screen inputs that lead into the game and the Enter on the closing screen. Without those, the replay doesn't end the way the original did.

The test sets up a stage with ground and a goal tile, value 52, on the way right from the start. It opens the pack in the editor, starts a play-test with F5, holds RIGHT until the goal, and then presses RETURN. It checks that the clearing run is non-empty. Then it replays that run with `--pack` and checks the exit code is zero and `flips` equals 151, which shows the replay ended on the closing screen's Enter.